The program holds more memory than it needs from the start. For every tile size it makes the normal, grey and selected pictures of all faces together, and the selected look is built right after the first frame even though at most two tiles are ever selected at once. The window icon is also handed over at every size up to 512 pixels, which costs the window megabytes on its way to X, yet no window manager below ratio 4 shows it. I want selected pictures made only when needed, and the icon kept to sizes a window manager can actually show.

Today `set()` makes all 42 pictures of one look, size and ratio at once. They go into a `PictureBlock` sized for `kLooks * kFaceCount` pictures, which is 126 per size. The constructor rounds that size up to whole 2 MB pages and asks `madvise` for huge pages over the whole thing. `placeInBlock` puts normal and grey first and selected last. `prepare()` walks all three looks. The symbol layers stay in `r.symbols[s]` until both the normal and the selected look exist. So right after the first frame the selected look of the current size is built in full: 42 pictures, about a third of the roughly 7 MB block at ratio 2. With two tiles selected at most, nearly all of that sits unused.

A selected picture takes some tens of microseconds to make, so I can make it alone, the first time its face is selected. I'll add a `selected()` path that frames the face in `kFaceSelected` and draws that one face's symbol layer over it. The symbol layer comes from the baked sheet through `readSymbols` when `r.ratio` is one of `kBakedRatios`, followed by `releasePages` on the sheet again. For any other ratio it comes from the SVG art. To reuse the art for that, I'll pull the lazy renderer loading out of `rendered()` into a `loadArt()`. A small `picture()` helper sends the Selected look to this path and the other two looks to `set()`. Both public `picture()` overloads and `atCurrentRatio` go through it. `atCurrentRatio` has to turn the pointer offset into a 1-based face number for that. I'd rather not keep a per-size selected block filled piece by piece. Each lone `QImage` owns its own memory, which is small and simple to reason about.

The block now holds only normal and grey, 84 pictures and about 4.8 MB at ratio 2, so `placeInBlock` only needs two slots. Rounding the block up to 2 MB would waste the tail: 1.2 MB at ratio 2 and 0.8 MB at ratio 1. So I'll allocate the exact byte count, still aligned to 2 MB, and advise huge pages only over the whole 2 MB pages inside it. A block smaller than one huge page gets no advice at all. With that, `size_` is no longer needed.

Since the selected pictures no longer share the set's symbols, the layers can be dropped as soon as the normal look is composed. `prepare()` then only needs to ask for grey, which makes normal first anyway. Setting the device pixel ratio happens once at the end for both branches of `set()`. The header comments in this file and in the header have to say that selected pictures are made per face. The comment in `frmMain` that says a selection made early builds its look on the spot also goes stale.

For the icon, `plitarIcon` takes the screen's ratio and skips any size above `largestWindowIcon(ratio)`. That limit is the larger of 256 and 128 logical pixels times the ratio, with the ratio held to at least 1, so 512 only comes back from ratio 4 upward. `frmMain` passes `devicePixelRatioF()`. The icon-export tool passes 1, and it only writes files up to 256 pixels anyway.

Tests should check a few things. The window icon has 256 but no longer needs 512 at ratio 1. A selected picture is correct both at a baked ratio and at a rendered one. Asking for one selected face leaves the other faces' selected pictures null. The existing window test's expectation of 512 changes to 256.